For models under the transmission integral, the fit statistics currently judge the error from the periodic images of neighbouring periods with a closed-form guess: a constant offset scaled by the line area and width, falling as 1/Q². That guess ignores how the lines actually saturate, so the slots it flags and the errors it reports can be wrong. The statistics should instead compare the fitted model with the same model evaluated at a higher accuracy. This matters at the end of a run and whenever a run stops. The run's own grid and model values must be left intact afterwards.

Today `open_work_storage` sets `run_accuracy` from the settings, calls `setup_model_grid`, opens the paged work matrix with `pc.matrix_rows` by `pc.matrix_columns + 3`, and places the kernel column. `begin_fit_run` and `advance_fit_run` then call `series_statistics` with the value and derivative callbacks, a flag and `run_accuracy` only. On the statistics side, `JacobianPrecision::offset_scale` carries π·Γ/(6·(N·h)²). `offset_response` turns it into a constant δ from the spectrum's absorption area, and the slots that offset moves past their standard error are marked.

The weakness is in that model of the error. The images add an absorption that is almost constant over the data, but its saturation is that of the whole lines, not a flat area-proportional shift. A better estimate comes from the model itself. I evaluate it at the fitted values on a finer grid Q′ and extrapolate, since the error falls as 1/Q². The limit is then Y_Q + f·(Y_Q′ − Y_Q) with f = 1/(1 − (Q/Q′)²). The statistics code will take these values and derivatives, compute the response and the limit's Jacobian, and replace the offset estimate.

Grid setup and the paged work matrix are managed here, so this driver is where the reference evaluation belongs, not `series_statistics`. I split the open-and-place-kernel step out of `open_work_storage` into a helper that reports failure. It also refuses when `matrix_rows < 1`. Both the run's grid and the reference grid can then reopen storage through it. The new `statistics_reference` returns an empty reference unless the model class is `kClassContinuousDiscreteTransmission` or `kClassDiscreteTransmission`.

The reference tries q from min(2·`run_accuracy`, `kMaxReferenceAccuracy`) down to `run_accuracy` + 1. It stops at the first q where `setup_reference_grid` returns `kGridOk`, the storage opens, and the evaluation yields a nonzero accuracy. A grid that exceeds the longest transform is simply skipped in favour of a lower q. When nothing above Q can be formed, the reference stays empty and the statistics fall back to the run's own accuracy.

Afterwards I must restore the run's grid with `setup_model_grid(run_accuracy, …)` and reopen storage, reporting `kPagingFailureText` if that fails. I then call `objective_function(model_value_at_point)`, probably so that the model values held for the fitted parameters are the run's again, not the reference grid's. In `begin_fit_run`, a run that goes on (`stop_code == kStopNone`) has its statistics formed again at its end. I skip the costly reference there and pass an empty one. Both call sites pass the reference by pointer. The statistics side accepts it only when its accuracy exceeds the run's, its order matches n, and its per-spectrum sizes match the point count.

Tests should pin the reference grid. With 512 points, Q = 16 and Alpha = 8 is refused for the run grid but accepted for the reference, with the transform lengths and `matrix_rows` that follow. Q = 17 is refused. With 2048 points, (9, 8) is refused as too long, while (16, 4) exactly fits. Beyond the grid, a test should check that no reference is produced for the other model classes. It should also check that the run's grid and paging dimensions are unchanged after the reference is taken.